`oath add` can only take a secret as text, from a file or from standard input. Many services hand out their OATH secret only as a QR code image, so users have to decode it somewhere else and paste the `otpauth://` URI in by hand. I want `oath add --qr FILE` to read the secret from a PNG or JPEG image. When the user leaves out the credential NAME, the URI's label should name the credential. Combining `--qr` with a second source of the secret, or with a format choice, should be refused with a clear usage error instead of silently doing something surprising.

Today `ParseArguments` splits the arguments into options and operands. It runs `CheckRepeats`, then `ApplyOperands`, then `ApplyOption` for each option. For `oath add`, `ApplyOperands` always wants exactly one operand, because `NeedsName` is true. That NAME is stored with its spaces removed and checked by `CheckName`. The secret arrives only through `--secret-file` or standard input, and `--format` says how to read it. There is no image path into the CLI, and a NAME is mandatory even when the URI already has a label.

I add a `qr` entry to `kOptions`. It takes a value and is limited to `Command::OathAdd` through the `only` list, so other subcommands keep rejecting it the way they reject `--digits` and the rest. `ApplyOption` stores the value in `out.qrFile`. An empty value is an error that says a PNG or JPEG file name is expected. Reading and decoding the image happens later, in the part that prepares the secret. That code still needs a look on my side: it has to fill `args.name` from the URI label when no NAME is given, and check the length of that name.

Making NAME optional raises an ordering problem. `ApplyOperands` runs before any option is applied, so `out.qrFile` is still empty at that point. Rather than reorder the whole pipeline and change which error wins when several are wrong, I scan the already-collected options with a small `given(OptionId)` helper and pass the result into `ApplyOperands` as `nameFromQr`. The NAME becomes optional only for `oath add`, with `--qr`, and with no operands. If the user does give a NAME, it is still stripped of spaces and checked exactly as before. If there are too many operands, `nameOptional` is false and the usual count checks apply. Since the helper is named `given`, the loop variable over the options becomes `option`.

`--qr` is rejected together with `--secret-file`, because both would supply the secret. It is also rejected with `--format`, because the image holds a URI and forcing hex or base32 on it only produces a confusing parse failure. `--digits` and `--imf` stay allowed. The secret-preparation side checks them against the URI's own values. I put this conflict check after `ApplyOperands`, so a missing subcommand or a bad operand is still reported first.

Other code changes around this parser too. The secret parsing code moves to `oath/SecretFormats` so the GUI can share it, and it no longer provides `ParseSecretFormat`. The names `--format` accepts are a CLI matter anyway. So I define `ParseSecretFormat` here in the anonymous namespace, with the same four names ("auto", "hex", "base32", "uri"), and include `<optional>`. The format branch of `ApplyOption` keeps working as it does now. The hint about `--format base32` also leaves the hex decoder, so the caller now adds it. I should confirm that the caller adds it only when the text was read as hex.

Tests should pin down these cases:
- `oath add --qr img.png` parses with an empty name and `qrFile` set.
- `oath add --qr img.png "My Name"` keeps the name with spaces removed.
- `--qr` with `--secret-file` fails with the conflict message, and `--qr` with `--format` fails the same way.
- An empty `--qr` value gives its own error.
- `--qr` on another subcommand is refused.
- `oath add` with neither NAME nor `--qr` still says it needs a credential NAME.
- All four format names still parse.
- Repeating `--qr` is caught by `CheckRepeats`.